Saving to the photo library has several flaws. When a commit fails partway, the files already placed in the library stay there, and any movie that was moved in is not put back where it came from. A moved movie can be renamed into the library before its data has reached the disk. A save dated at an exact whole second before 1970 is named one second early. And the low-level file helpers are private to this one file, so they cannot be reused or tested on their own. A failed save should leave no trace, and a successful one should be durable.

Right now `commit` places each asset by reserving a name and then either renaming the source over the reserved empty file or copying into it. On failure it calls `takeOut` to undo what was placed. But `takeOut` is an empty body that only casts its argument to void. The real undo loop, which walks `placed` in reverse and handles `renamedFrom`, sits under the name `takeOutUnused` and is never called. So a failed commit leaves reserved and copied files in the library, and a source that was moved in stays moved. The fix is to make the real loop be `takeOut` and delete the stub.

The move path has an ordering problem. It closes the reserved descriptor, calls `m_rename`, and on `EXDEV` reopens the reserved path with `O_TRUNC` to copy into it. The rename is the point where the movie becomes the library's file, yet nothing makes sure the source's bytes are on disk first. I want to flush the source to disk before renaming and fail the commit if that flush fails. I also want to keep the reserved descriptor open across the rename attempt. Then the cross-device fallback can copy straight into the descriptor we already hold. That drops the reopen step and its separate error, and the name stays ours the whole time. Reopening by path would also work, but it adds a second open that can fail for no good reason. Keeping the descriptor is simpler, and `copyInto` already fsyncs it. After a successful rename, the descriptor still points at the empty file we created. Since that file has been replaced, closing the descriptor is harmless.

`baseNameAt` tries to round toward negative infinity by subtracting 1 for negative times before truncating. That works for -1.5, but an exact value like -2.0 becomes -3, which names the file a second early. `std::floor` is correct for every value, so I use it and include `<cmath>`.

The descriptor wrapper, `fileError`, `reserveName`, `writeAll`, `copyInto`, `readWholeFile` and `syncDirectory` are plain file mechanics. They belong in a detail header of the photos platform so they can be tested without a whole library commit. As part of that move, `readWholeFile` should return its error as an `NSError` through `std::expected` rather than an out-parameter errno, so `plan` can pass it along directly. The file then drops `<fcntl.h>` and `<span>` and brings the detail namespace into scope. `kMaxNamesPerSecond` moves with `reserveName`. I still need to check that every remaining caller in this file, such as the directory sync and the copy, resolves against the new header with the same signatures. The new flush helper also needs an implementation there.

There are edge cases to keep in mind. If the flush of the source fails, nothing has been renamed yet, but the reservation is already in `placed`, so `takeOut` will remove it. That is now correct only because `takeOut` actually runs. When the rename fails with something other than `EXDEV`, we fail without touching the source. With `EXDEV`, `unlinkOnCommit` records the source so it is removed only after the whole commit succeeds.

Tests should pin down several things. A commit whose second asset fails must leave the library directory exactly as it was. A moved source must be back at its original path after the failure. `baseNameAt` at negative whole and fractional seconds must give the right name. Using the injectable `m_rename` to force `EXDEV` should show the movie's bytes copied into the first reserved name, with no leftover empty file. Finally, `readWholeFile` on a missing file should give back an error naming the path.